Choosing one of the program's own files in the file-path settings uses an open dialog, which only accepts a file that already exists. A user cannot type a new name to have that file created, even though the code afterwards creates missing files. Stored paths are also trimmed of tabs and full-width spaces, not only ordinary blanks. Both should be fixed.

chooseOwnFile asks m_ctx.fileDialog().openFileName for the path. If the chosen path is not a file, it then creates it by appending nothing. That branch can hardly be reached, because an open dialog refuses a name that does not exist yet. I'll ask through fileNameToUse instead. In QtFileDialog it is a save dialog with DontConfirmOverwrite, so picking an existing file raises no overwrite warning. A plain saveFileName would do that, and it would be misleading, since the file is never emptied. The QueuedFileDialog test double needs the same entry, and it records a Kind, so a test can check that this path asks ToUse and not Open. Any other IFileDialog implementations need a look too.

Then there's trimming. QString::trimmed strips every kind of whitespace, but only half-width spaces are padding. Tabs and U+3000 are part of values such as "　外出　". So the checkStorable check and the stored setting should both use the shared trimBlanks. A test should confirm that a path with leading U+3000 keeps it when stored.